If the burner button is pressed at the moment the serial device disappears, the flash request stays pending. The close it was waiting for never comes. Later, when the operator opens another port and closes it normally with the connect button, the flashing tool starts on its own. A lost device should cancel the waiting flash, so an ordinary close never launches the tool.

Today pressing burner while our own serial link is open does not run the tool straight away. It asks the link to close and starts the tool once that close completes, as ownLinkIsClosedBeforeTheToolRuns checks. The trouble is the race with device loss. The worker thread notices the pty hang-up first, and the window has not yet heard about it. The burner press then arms the deferred flash, but the link ends through the loss path with its "Serial Error" message, not through the close the flash is waiting for. The request probably stays armed, and the next ordinary close on any later connection fires it. I want the loss path to drop any pending flash, rather than just skipping the tool on the next close. That keeps the rule simple: a flash waits only on the close it asked for. I still need to check where the pending state lives and whether every teardown path clears it.

The test pins down this exact sequence. It opens a pty, hangs it up, and sleeps long enough for the worker to notice. It presses burner and waits until serialOpen is false and the error modal has been seen. Then it opens a second pty and closes it with bn_connect. After a short wait it asserts that the fake tool never wrote args.txt and that burnerMessages() is empty.